Rolling a large plain term such as many d6 without modifiers goes through the bulk fill path. Every face is written into a 256-entry buffer and then read back to be summed, which is eight bytes stored and reloaded per die when only the total is needed. Plain-term rolls should draw and add the faces directly. The faces, words consumed, budget charges, generator position and errors must stay exactly as they are today, so that results stay reproducible. Large plain rolls are common, and this cost is paid once per die.

Today `fill_uniform_below` builds a `Draws` with the divisor, the acceptance bound and the room left in `RngWords`. It walks the buffered ChaCha words, including the wide sixteen-block path, and `Draws::take` writes each accepted remainder to `out`. At the end it charges the words read. `sum_plain_term` calls this in chunks of 256 into a stack array, sums each chunk plus its count, and checks overflow on the running total. Only the sum is used, so every stored value is wasted work. The real loss is the per-word store in `take` and the reload in the caller.

I want a sum-only path that is guaranteed to read the same words. To get that, I will reuse the driver instead of copying it. I'll move the body of `fill_uniform_below` into a private `draw_bulk(Draws&, ExecutionBudget&)`. A null `out` in `Draws` will mean "sum instead". In that case `take` hands each run of word pairs to a `random::WordSumFunction` from the new `random/word_sum.hpp`, which returns a sum and an accepted count. `fill_uniform_below` and a new `sum_uniform_below` then become thin wrappers, and the budget charge stays in one place. A separate templated loop or a second copy of the driver could drift from the fill path, and a buffer-size tweak wouldn't remove the stores. The kernel is picked by `fastest_word_sum()` and can probably be vectorised. I'm requiring n below 2^32 so the kernel has headroom for its per-run sums. That limit is documented in the header.

On edge cases, `filled` must advance by the kernel's accepted count, while `words` advances by `run` whether or not each word is accepted. The room limit and the count limit must hold identically in both modes, because the kernel only sees a run already capped by `count - filled` and the room. The new `sum` and `sum_words` fields go after `room` with defaults, so the fill path's aggregate initialisation keeps working. `sum_uniform_below` adds to the caller's `sum` instead of replacing it. `sum_plain_term` then drops the chunk array and makes one call, adding `drawn` for the plus-one per face, with a single overflow check. Its early-exit charges when the room runs short stay as they are.

A test should run summing and filling side by side from the same key and check five things: the returned counts, the sum (starting from a nonzero value), the `RngWords` used, `block_counter()` and `index()`. It should cover bounds from 1 up to 2^32−1, lengths that straddle the wide path, and rooms that cut the draw short. A benchmark for d6 summing next to the fill benchmark would show whether this is worth it.